BMP files this library writes are read differently, or wrongly, by other programs. Three problems cause this. RLE files end with an end-of-line mark just before the end-of-bitmap mark, which announces a row the picture does not have. RLE4 absolute runs can have an odd length, and some readers then take the last pixel from the padding nibble. The header's colour count is copied from the caller's picture even though the whole palette is always written. Saved files should read the same everywhere, and our own reader should still accept files saved the old way.

The test file pins down the writer's output byte for byte, so the expectations there must follow the new encoding. Right now the encoder emits a 0,0 end-of-line after every row, the last one included. The single-row RLE8 case therefore ends in 0,0,0,1. The writer is about to stop putting the end-of-line after the final row, so that the end-of-bitmap mark closes that row itself. The existing expectation becomes 4,5,0,4,1,2,3,4,0,1, and I will add a comment saying why.

The RLE4 absolute-run problem comes from how the run length is chosen. It is at least 3 and stops before two equal pixels. Nothing keeps it even, so the last packed byte can end up holding a zero low nibble. The encoder will now shorten an odd run by one, or stretch a run of 3 to 4, because there are enough pixels left in the row at that point. The alternative is to keep odd runs and trust readers to honour the count. That is exactly what fails elsewhere, so I prefer even runs, even if it costs an extra encoded run.

I will test three shapes. First, seven distinct pixels: the run becomes six absolute pixels packed as 0x12,0x34,0x56, an odd byte count so a zero pad follows, then the seventh pixel as an encoded run of one. Second, three distinct pixels before a run of 5s: the absolute run grows to four and takes the first 5, leaving an encoded run of three. Third, four distinct pixels followed by a pair: this is already even and must not change. Each case also loads the file back and compares colours with the original, so the reader still agrees with the writer. The pixel data starts after 14+40+64 bytes, because a 4-bit image has a 16-entry table.

For the colour count, the header writer always writes ColourEntries(bits) table entries but keeps whatever biClrUsed the caller gave. A reader that trusts a smaller count then meets pixel indices beyond it. The writer will set biClrUsed to the full entry count, and it will zero biClrImportant if that is larger. The test patches the DIB header's counts to odd values: 1 for 1-bit, 5 for 4-bit, 0 for 8-bit, 7 for 24-bit, and 300 for 8-bit RLE. It then checks bytes 46–49 against 2, 16, 256, 0 and 256, and checks that the important count does not exceed the used count. Plain and RLE writes both go through the same header path, so I test both types. The clipboard saver gets the same rule separately, with biClrUsed set to the entry count and biClrImportant set to 0.

Files written before this change still end with an end-of-line followed by end-of-bitmap, and some writers end with an end-of-line alone. A reading test builds a 2×2 8-bit RLE file three ways: end-of-bitmap closing the last row, end-of-line then end-of-bitmap, and end-of-line only. Each must load with result 0 and give 7 at pixel (1,1) and 9 at (1,0). If the reader rejects any of the three, it has to be fixed too. I still need to check how it handles an end-of-line at the last row.

The test file needs <cstring> for memcpy of BITMAPINFOHEADER. The existing long-row test probably depends on the trailing marks too, and I should recheck its expectations.